In the server read tests, the fault cases call readBytes and readText directly on the test thread. If a fault ever leaves a read that its limits fail to end, the test simply hangs until ctest kills the whole binary. That gives no message saying which fault or which read got stuck. These tests should fail cleanly instead. A read that is still going long after its limits should have ended it should produce a clear failure naming the overrun, and the test run should then carry on rather than block.

Today FaultsFailTheRead loops over the fault cases. For each one it sets the fault and calls defaultCap.readBytes on the image path and defaultCap.readText on the history URL, both synchronously. It then checks reads_.readText once the fault is cleared. The read limits from shortLimits are meant to end a stalled read after 2 s. Nothing in the test guards against a regression where some fault makes a read block forever. In that case the SCOPED_TRACE never reaches output, and the hang is only visible as a ctest timeout.

I want a fixture helper, `within`, that runs any read callable on its own thread through a std::packaged_task and waits on the future for a fixed deadline. I'll use 60 seconds, far beyond the 2 s the limits allow, so a slow sanitizer build on a busy machine doesn't trip it. This matches the 60 s waits other tests are moving to. If the future isn't ready in time, I record ADD_FAILURE with the deadline and then stop the server. Stopping the server should break the connection the stuck read is blocked on, so the thread can be joined and the test moves on. A timeout inside the read client would instead duplicate the very limits under test.

I must still join the thread and then call result.get(). Detaching would leave a thread touching the fixture after teardown. This assumes server_.stop() really does unblock a pending read, which I should check, including for the refused-port fault. After a stop, the later cases in the loop and the final "works again" read will fail too, but that is acceptable once a failure has already been reported. The helper returns decltype(read()), so the ok(), error and value checks stay as they are. Every read in the fault loop and the recovery read go through `within`.